The temporal deinterlacer computes its motion-search guide for the whole frame up front. That guide buffer is width × height/2 bytes, and by the time the blocks read it, it has long since left the cache. We want the search and rebuild to work one row of blocks at a time, so the memory each row touches stays small and stays hot. The output must not change.

Today `search` fills `guide_` with every missing luma row, each one the average of the kept rows above and below it. Only after that does it walk all the blocks. `rebuildPlane` then runs over a plane. It uses `runs_`, which is sized for one row of blocks, and `edgeRows_`, which holds two kept rows of a single plane. The result is a buffer of half a frame that is written once and read much later. I plan to build the guide for a single row of blocks, `kBlockRows` rows of `width` bytes, right before that row is searched. Then it is still in cache when it is read.

To keep luma and chroma moving in step row by row, `runs_` needs room for luma plus chroma runs, 2 × blocksX. `edgeRows_` needs two rows per plane, and the chroma planes are half as wide. I'll turn the search into a per-row helper with its own state. I'll replace the two member functions with a declared `PlanePass` and a const `runsOf(blockRow, shift, runs)` that returns the run count. The guide's edge rows still have to clamp through `keptRowOf`. A test should compare full-frame output before and after on both parities, and it should include a height that is not a multiple of the block rows. Whether that case can occur still needs a look.